The constructions check verifies line A, the slope triangle and the graph by replaying their geometry itself, not by running the lesson's own drawing code. It should drive the lesson's real handlers for any lesson state (scale, coefficients, anchor, multiple), so drift between handlers and check cannot hide bugs.

Today CheckConstructions feeds a Calls struct from the geometry headers: LineAGeometry, TriangleGeometry and GraphGeometry. A PrintSlope template re-creates how slope labels are written as a whole number, a decimal or a fraction. A stroke fails only if it is not finite and still survives clipping against Box{-4,-4,644,644}. Step strokes are checked from a start point plus a delta. All of this copies the handlers' logic. If a handler draws something the copy does not model, or the two drift apart, the check stays quiet.

I will instead build the lesson through its app and host headers and hand it a CheckedPicture that derives from Surface. Its Width and Height return kPlaneSide. DoStroke fails on any non-finite coordinate and includes the coordinates in the message. DoPrint fails on "NaN" when CurrentX and CurrentY lie within a 2000 reach of the plane, and returns a fixed width. Whether Surface clips before calling DoStroke still needs a look. If it does not, off-plane strokes would now fail where they used to pass. The header comment should say this, and it loses the separate clause about step starts.

Tests should pin three things. A non-finite stroke that reaches the drawing area fails. NaN text near the plane fails. NaN text beyond the reach is ignored.